When the cell editor in the spreadsheet view has keyboard focus, pressing Ctrl+Z or Ctrl+Y does nothing useful. The editor keeps no undo history of its own, so the keys are lost. They should reach the window's Undo and Redo, just as they do everywhere else. That way typing in a cell can be taken back with the usual keys.

Right now MainSpreadSheetBookMemo has its own undo and redo turned off with setUndoRedoEnabled(false). The comment beside it says the window's Undo and Redo are meant to take back every cell change, editor typing included. Even so, a text editor still claims the standard undo and redo key sequences during Qt's ShortcutOverride phase. While it has focus, the window's mmiUndo and mmiRedo shortcuts never fire, and the editor, with no history, does nothing with the keys. I'll install an event filter on the memo and have TfrmMain override eventFilter. The header needs a matching declaration next to closeEvent.

Inside the filter I only look at ShortcutOverride coming from the memo. I build a QKeySequence from the event's keyCombination and compare it with the current shortcut of the actions found by the names "mmiUndo" and "mmiRedo". On a match I ignore the event and return true, which lets the shortcut system hand the key to the action. I compare against the actions' real shortcuts instead of hard-coding Ctrl+Z and Ctrl+Y. That keeps it correct if the bindings change or differ by platform. If neither action can be found, nothing is intercepted. Every other key and event goes on to QMainWindow::eventFilter, so ordinary editing is unchanged. A test should focus the memo, send the undo shortcut, and check that the window-level undo runs. It should also check that other key combinations still reach the editor.